The text report that writeText produces for an import session is one long function. It prints the header, every dish line with its errors, every exported service and its pairing, and the totals, all inline. That makes it hard to read and hard to reuse. A dish listing or a service listing cannot be produced on its own for another report or a test without copying code. I want the dish section and the service section to become self-contained units that report their counts back, with writeText's output staying byte-for-byte identical.

Today writeText opens an Out on the given FILE*, prints "Arquivo:" and "Filial destino:", and prints the "Pratos:" count. It then walks cdsPrato, writing one line per dish: OK or ERRO, the code and name padded to 12 and 40 characters (or formatted through dishPicture), and the tree text. It also handles the preview markers for new or replacing dishes, and under a bad dish it writes each text from DishFlags::texts. While doing that it counts withErrors. After the dishes it prints the services header and walks cdsServico, counting paired and unpaired, and writes "  nenhum" when both are zero. Last come the totals line. Every one of those locals lives in a single scope, so the sections are tangled together only by shared variables.

The need is structural, not a bug. The two loops are the parts worth reusing or testing on their own. The header and totals are thin glue around them. So I'll pull the dish loop into a helper that takes the Out, the session, the picture and the optional preview, and returns the number of dishes with errors. The Previa_Novo and Previa_Substitui lookups, the column indices, and the tree-word cache all move with it, since only the loop uses them. The service loop becomes a second helper that writes its lines and hands back paired and unpaired through references. It also keeps writing "nenhum" when nothing was written. Both helpers go in an anonymous namespace, because nothing outside this file should depend on them yet.

I considered returning a small struct from the service helper instead of using out-parameters. Two ints by reference is simpler and reads fine at the single call site. The helper zeroes both first, so a caller that forgot to initialise them still gets correct totals. Another option was to move the "Pratos:" line and the services header into the helpers. I'm keeping the headers in writeText so the helpers are pure line emitters. A different report could then give them its own headings.

One subtlety is the dish count. It was computed inside the loop region as isActive() ? rowCount() : 0. writeText still needs it for "Pratos:" and for the totals, and the helper needs it for its loop bound. I'll compute it in both places from cdsPrato with the same expression so the two can't disagree. The inactive-table cases must stay the same. An inactive cdsPrato prints no dish lines and the count stays 0. An inactive cdsServico still prints "  nenhum", because that check sits outside the isActive block.

The order of output has to be preserved exactly. That order is header, blank line, Pratos count, dish lines, the services header with its leading newline, service lines or nenhum, and then totals. The "  STATUS CODE  NAME  TREE" comment moves up to describe the helper, and the padding note stays at the padding code. Nothing outside this file should need changing, since writeText's signature is untouched. Callers of writeText probably don't need a look, but it's cheap to confirm none rely on symbols local to it.

A test should pin the full writeText output against a fixture. The fixture should have a mix of OK and ERRO dishes, at least one error with several texts, both the preview and non-preview paths, a dishPicture and an empty one, and services both paired and unpaired. Another fixture should have no services, to check the nenhum line. The totals line must still report the same dish, error, paired and unpaired counts, which proves the values flow back out of the helpers correctly.